When one module loses its prompt and the session gives up on it, the next module opened in the same session fails too. The late rest of the cut answer consumes that module's real reply. Opening a working module after a silent one has to succeed, so one dead module must not spoil the rest of a scan.

Today, when an answer is cut off, the channel sets m_skipToPrompt and drops the next prompt-terminated batch on the assumption that it is the rest of the discarded answer. If the silent module never finishes that answer, the next batch to reach a prompt is the reply to the next command. That reply gets skipped, so the following openModule times out. Clearing input before sending cannot fix this, because the stale tail may never arrive at all. I will remember the trimmed command as it will be echoed, via a sendCommand wrapper on the channel that Adapter::exchange calls in place of send. A batch whose trimmed text starts with that echo followed by '\r' is ours and is never skipped. The skip flag still clears after any batch.

The test puts a NoPrompt fault on 720, expects the "no answer" message, then clears the fault. It checks that opening 760 in the same session returns OK. I should probably check whether other callers of send also await answers.